The serial-link tests for the main window are spread out and repetitive. Connecting, failed opens, reconnects and a lost line are hand-written test functions with their own assertions. The send line, the console and the long write with Cancel live in another test file that drives the same window and the same pseudo-terminal through its own little step interpreter. Covering a new session or variation means writing more C++. What is wanted is one place where a window's sessions on the line are described as short scripts in a data file, so cases can be added and read like the user's actions.

Right now this file has, beside its other tests, three hand-written tests of the line's lifecycle. connectsAndDisconnectsLeakingNoDescriptors launches with --connect and checks the status text and which actions are enabled. It feeds passing errors into handleError and does 200 reconnects while counting /proc/self/fd. failedOpenShowsTheReasonAndCanBeRetried runs over five bad paths and expects two "Error" boxes whose texts match. hangUpClosesThePortAndGoesQuiet drops the far end, optionally in the middle of a 20000-row picture. It checks the "Critical Error" box and the "Stopped: N of 960010 bytes sent" note, then measures that the loop goes idle. The other test file already has a step-driven sendLineAndConsole reading ownbytes-console.txt, and it drives the same window against the same FarEnd.

That makes two interpreters of the same vocabulary in two files, plus imperative tests that are really scripts too. I want one data-driven windowSessions here that reads sections from seriallink-window.txt through dataSections. It gets a single interpreter that covers both sets of operations, and sendLineAndConsole and the long-write test leave the other file. This file then needs SimSupport.h rather than TestSupport.h, and the other file drops back to TestSupport.h. I could move the serial tests over to the existing interpreter instead, but that file is about the engineer's own bytes. The line's lifecycle belongs here, and the header comment should say so.

The steps need a few placeholders: LINE for the peer path, HELD for a second FarEnd that a "hold" step opens with a QSerialPort holder, and DATA for the test data directory. The failed-open rows (missing device, directory, regular file, /dev/null, held port) then become plain scripts. The box expectation changes from a list of titles to "box Title: text". The box step itself arms the ModalCloser, and after the next step the loop checks that box's title is exact and that its text contains the rest.

"enabled"/"disabled" take several action names. "label" does a startsWith under QTRY on a named QLabel, which replaces statusText comparisons and the old "words" op. "faults" sends the same four errors as before. "reconnects N" keeps the descriptor count, now with N taken from the script.

"console~" matches a regex against the console and stores capture 1. "counted" then reads until quiet and demands exactly that many bytes, which is a stronger check on a cut-short job than the old range test. "idle" keeps the CPU bound of 150000 µs over a 300 ms wait. Its spy is now created fresh, so the expectation is zero errors from then on, not "no more than at close". "closed" looks at the QSerialPort itself. "picture N" makes an all-white image and "job N" calls Write directly. "show"/"shown"/"hidden" check visibility and cutOff, and "saved" drives Save Sent Bytes through answerFileDialog. Any unknown op must QFAIL so typos in the data cannot pass quietly.

The picture-loading code is shared with longJobsArriveWholeUnderFlowControl, so I am pulling it into a printPicture helper. The enabled() helper goes away because the script checks actions itself. One edge case: "type" sets the text and then presses Return after the step. "set" only sets it.

The data file has to reproduce every old case. That means connect with the status "Connected to LINE : 9600, 8, None, 1, None", faults with no box, disconnect, closeSerialPort on a closed port, and reconnects 200. It also needs each bad path with its "Cannot open" box shown twice, then a connect to LINE and a Reset that sends 1B 40. Then a hang-up idle and one mid-picture with "got 100000", and after that the "Serial Port Connect" guard. The send-line, console and long-write sessions move over from ownbytes-console.txt.